Opening a session whose score file holds many hanchan is slower than it should be. Before a single line is read, the parser scans the whole file for line ends made of CR alone, and then reads every line with the full checking path that builds detailed error messages. Almost every file is one the program wrote itself and is well formed. Loading should be fast for such files. The records returned and every error reported, including the CR-only line-end error with its line number and the torn-last-line handling, must stay exactly as they are.

Today `ParseScores` strips the BOM and first calls `crOnlyLine` over the whole buffer, throwing through `throwCrOnly` if it finds CR-only line ends. It then splits off the torn part after the last '\n' and reserves records by counting newlines in `complete`. After that it walks each line with the careful reader, which checks bounds against `lineEnd`, field by field, so that it can name exactly what is wrong. All of that work is done for every file, even though the files the program writes are always in one plain shape.

Two changes seem right to me. First, add a tight path for the usual line: seven comma-separated integers, each optionally negative, ended by CR LF or LF. Second, stop checking for CR-only line ends on every load and check only once something turns out to be wrong. The CR check exists to make the error message accurate. It does not guard correctness, because a CR-only file can never pass the strict line test. A CR not followed by '\n' is rejected, and a file with no '\n' at all has an empty `complete` and is entirely torn part. So I wrap the check in a lambda and call it just before the careful reader runs and again when the torn part is non-empty. Either way the CR diagnosis still comes before any other message.

The fast scanner relies on `complete` ending in '\n', so every digit loop and comma test stops without bounds checks. To avoid overflow I cap each field at nine digits and give up on a tenth. Any value of that size fits in qint32, and longer numbers fall back to the careful reader, which reports them as before. The hanchan number must be non-negative and within qint16, otherwise the fast path declines. When it declines, `p` is left where it was, so the careful reader starts the same line from the beginning.

Accepting the parsed line also has to respect the ordering rules. The first record must equal a default `HanchanRecord`, which is the sentinel, and each later number must be strictly greater than the previous one. If either test fails, I fall through to the careful path instead of copying its messages, so the wording lives in one place. Because `record` is now declared before the fast attempt, the careful path resets it to `HanchanRecord{}` before filling it. I also switch the reserve count to `std::count` over the view, which is a plain loop the compiler can vectorise. This needs `<algorithm>`.

I am assuming that the seven fields match `ScoreFieldCount` and that `scores` holds six entries. Both need a check where they are declared. It also needs a look whether the careful reader rejects anything the fast path accepts. "-0" as the hanchan number is one example: the fast path reads it as 0. If the two readers disagree, results would change.

Tests should parse a large well-formed file, with both CRLF and LF line ends, and compare the records to the careful reader's output. They should check that a CR-only file still reports the CR-only error with the same line number, whether the CR appears in a complete line or only in the torn tail. Numbers of ten or more digits, a non-sentinel first line, a repeated or descending hanchan number, and a hanchan number above the qint16 maximum should each keep their existing messages. A torn last line should behave as before under both `TornLine` settings.